The individual form's NF grid on the PI-without-PPB sub-page is moving to column-described setup and loading, with three hidden key columns. The scenario tests must still choose an invoice row the way a user does, by a mouse click on a visible cell, so they keep checking that the row loads.

Today the scenarios choose a row with the shared teste::ClicaLinha(c.grade(), n). The grid used to be filled with tab-separated lines through addItem and setRow(1). It will now be set up by ConfiguraGradeColunas and filled by CarregaGradeColunas from ColunasGradeNFAInsumoIndividual. In that layout ID_INSUMO, ID_ITEM and ID_ITEM_NFA have width 0, and column 0 is a captionless 300-wide selector. I am not sure the generic helper's click lands on a real data cell in this layout, so it needs a look. Rather than change that shared helper for every grid, I give Cenario its own clicaLinha. It takes the model index for row linha - 1, because row 1 is the first data row. It uses column 3, CD_INT_INSUMO, a captioned column that is never hidden. It clicks the centre of that cell's visualRect on the viewport.

Every call in the scenario file has to switch to the new helper, including the calls with rows 1 and 2. The tests should pin down three things. The click must set idNFAPIsemPPB to the row's id, 10 or 11. It must also load the entry fields, for example the series "A'1", and set the decree box both ways. And a row is loaded only by this click, never by the carga itself.